The corpus counts are now kept in two places. The structure-walk robustness tests read every intact corpus file and compare a per-file table of data groups, channels, conversions, events and attachments. The corpus content test keeps its own table for the same files. When a count changes, both tables need editing, and they already name one file differently. The robustness file should cover only damaged copies and built files with impossible links and lengths. The intact-file expectations, including the full channel-block count, should live with the content test, so each file has one source of truth.

Today the structure-walk test file opens with CorpusFilesReadWithTheExpectedCounts. It walks the corpus directory recursively, collecting .mf4 and .MF4 files in sorted order, and reads each one with readPath. For CANedge_unfinalized_unsorted.MF4 it expects kFailed and the single error line "102". Every other file must read with kOk and no errors. It then compares a five-entry Counts array from countsOf(hd()) against expectedCounts(): data groups, channels counted recursively through children by channelCount, conversions, plain events and attachments. For dSPACE_CaptureBlocks.mf4 it also checks three event intervals. At the end it asserts that every entry in the map was checked.

The trouble is that this is a content check placed in a robustness file. The content test has its own kFiles table with groups, channels, conversions, events, attachments and history for the same files. The two tables partly agree. For example, TGT_ASAP2_Demo_V171 has 25 conversions and 2 events in both. But they measure channels differently: the content test counts the tree's top-level channels (38), while the structure walk counts every kept channel block (45). They also key the external file differently, "Vector_External.MF4" here and "external/Vector_External.MF4" there. Two tables that must change together will drift.

I could keep both tests and add a consistency check between them, but that only adds more duplication. Instead I'll move the one number the content test lacks, every channel block including structure members and masters, into kFiles as an `all` column. I'll copy the values straight from the old map: 52 for CANedge_finalized, 59 for asammdf_demo_arrays_vlsd, 4 for ETAS_SimpleSorted, and so on. Then I'll delete the whole counts block here: Counts, expectedCounts, channelCount, countsOf, corpusFiles and the test itself. With them gone, <array> and <map> are no longer used and the includes can go. I'll rewrite the file's leading comment to say it covers damaged copies and built files with impossible links, and to point to tests/interface/corpus_content_test for what intact files hold.

On the content side, the content test's own comment says `all` covers the channels of the tree, their members at any depth, and one master per group. A recursive helper over MF4Channel children and childCount covers the tree plus members. Whether masters sit in that tree or need adding per group depends on how the interface exposes them, so I need to check that before relying on the sum. A wrong assumption would be off by exactly the group count for every file.

Two checks from the old test have no obvious home in the content test yet: the failing read of CANedge_unfinalized_unsorted.MF4 with error "102", and the three intervals of dSPACE_CaptureBlocks.mf4. Before I drop them here I need to confirm that the content test, or another test, pins both. If not, they should move over too, not silently disappear. The damaged-copy tests that follow in this file still take corpus files as seed material, so corpusDir stays in use there. I'll also make sure nothing else in this file called the removed helpers.

The content test should pin, for every corpus file, the new all-blocks count next to the existing top-level channel count. That way a reader that drops structure members or masters fails on that one number. Per-file traces need to stay in place so a mismatch names the file. The robustness tests keep their own guarantee: whatever the bytes, a read ends with kOk or kFailed and never crashes or hangs.